The command-line tool can list, add, edit, tag and trash profiles, but it cannot move them between machines or back them up. I want an `export` command that writes chosen profiles, or all of them with `--all`, to a file given with `-o`, and an `import FILE` command that reads such a file back. When an imported profile already exists, the tool should ask per conflict by default, or replace or skip everything with `--replace` or `--skip`. A broken file must be refused with a clear error and change nothing.

Today the CLI's store verbs stop at list, show, add, edit, command, trash, recover, delete, duplicate, pin, unpin and tag. There is no way to get profiles into or out of an interchange file. The app probably already has an export document format and an import routine with conflict handling. I want the CLI to reuse those through `exportDocument` and `importProfiles` instead of writing a second parser. The import takes a `ConflictPolicy` and an ask callback. For the interactive case, the callback prints the conflict text with a Replace/Skip prompt and reads one line from standard input. An answer starting with "r" means replace, and one ending in " all" applies to the rest. Anything else, including an empty line, means skip. The export should go through `QSaveFile`, so a failed write leaves no partial file.

Beyond the two handlers, both verbs have to join `storeVerbs` and the dispatch in `run`, be declared in the class, and appear in the usage text. The arguments need strict checks. Export needs either named profiles or `--all`, not both, and always `-o`. Import takes exactly one file and rejects `--replace` together with `--skip`. Both cases are usage failures with exit code 2.

The test should pin these behaviours. Exporting all profiles reports "2 profiles exported to" the path, and `export db` without `-o` exits with 2. Next, I edit the note on db and import with the answers "replace" then "skip". That run must prompt twice with "already exists" and end with the replaced/skipped summary. db should show its original "primary database" note again, which assumes db's conflict comes first in the file, so the export order needs a look. With `--skip`, both profiles are skipped. A truncated JSON file must exit with code 1, even with `--replace`, and the error must start with the file name and "The file is not JSON".